The table-panel rate sweep only measures how the panel keeps up with messages on the current delivery path. I want it also to measure the earlier path, where every message is handed on from the global callback queue, so both rates appear side by side and the gain can be judged.

Right now Sweep builds a single tarnview::MsgRecord, selects the markers table fields on it with UpdateSelectionDataFromDefinition(true, topic + "/markers", ...), and passes that record to bench_sweep::SweepDisplayPanel for one Table run. To get a second run on the older path, I don't want both runs to share one record that the first run has already used. So I'll pass a small callable that applies the same selection to whatever record it is given, and call SweepDisplayPanel twice: first with before false, then with before true. The key-value sweep is getting the same treatment, and the plot sweep gains its own "plot before" run, so the three benches stay alike.

SweepDisplayPanel's signature has to change to accept the callable and the flag. It probably should build a fresh record for each run, but that helper still needs a look. The lambda captures topic by reference, which is fine because it is only used inside Sweep. A run of the bench should print two table rows with labels that tell them apart, plus the empty-rviz baseline.